When a record file such as History.dat is a symbolic link, a save writes its temporary file beside the file the link points to. If the program is killed mid-save, the clean-up at the next start should remove that leftover. Today it probably looks only beside the link, so the leftover stays. Clean-up should look where the save actually writes: through plain links, relative links, chains of links and broken links. It should remove only that leftover. A save still running in another copy must keep its temporary file and finish normally.

The record-file code writes a record by putting the new bytes into a temporary file, flushing it and renaming it over the record. `removeStaleTemporaryFiles` is meant to find what a killed save leaves behind: a file named after the record with a short suffix. The existing tests only cover a record that is a plain file, where the temporary sits beside the record. When the record is a link, the save writes beside the target so that the rename replaces the target and the link survives. The clean-up, though, probably still builds its candidate names from the record path itself. That means it looks in the wrong folder and under the wrong name, and a killed save of a linked record is never cleaned.

The fix is to make the clean-up resolve the record the same way the save does. It should then look for the target's name plus a suffix in the target's folder. The alternative would be to scan both folders, or to match both the link's name and the target's name. I reject that, because it would delete files that merely look alike, such as History.dat plus a suffix in the store folder, or another file's name with the same suffix. Sharing one resolution step between `writeRecordFile` and `removeStaleTemporaryFiles` keeps them from drifting apart. That step has to handle a relative link whose target has another name, a chain of links, and a broken link, where the save presumably creates its temporary beside the missing target.

To test this without guessing the layout, I use a disk double whose `sync` fails with EIO. At that moment it lists every entry in the program folder and the store folder. The one new entry is exactly the temporary a kill would leave there. I refill it, then plant strangers in the other folder: History.dat plus the same suffix, and every existing name there plus the suffix. Then I expect the clean-up to remove exactly one file, the temporary, and to leave every other file name in place. A table of cases covers a plain file, a link elsewhere, a relative link to real.bin, a chain through a hop link, and a broken link.

The second concern is concurrency. Another copy of the program, for example one started from another program folder under the same runtime folder, may run its start-up clean-up while this copy is saving. The clean-up must not remove the file being written. Otherwise the rename fails or the save is lost. I need to decide how a live temporary is told apart from a stale one, probably by something the running save holds on its temporary while writing. That needs a look against how the single-copy lock is now keyed to the program folder.

For that I write a test with a disk double whose first `write` calls the clean-up for the same record. A planted leftover, Won-Lost.dat with a suffix, must go, and the clean-up must report 1. The save must still succeed and leave "new" in the record. Afterwards the folder must hold only Won-Lost.dat.

Beyond the record-file code, the program's start-up clean-up has to pass through this resolution too. Its folder-safety test should show that a linked History.dat has its target-side leftover removed. Same-suffix files beside the link or with other names must be kept, and the link must stay a link. The new tests need `<functional>` and `<vector>` for the case tables.